Today each folder loader decodes against its own separate memory budget. Together, the sample folders of a library can therefore take far more memory than any one limit allows. Texture sets, felt, movement, release and mechanical banks should share one overall decode budget, so that total memory stays bounded no matter how many folders load.

Right now TextureSetLoader::loadSet builds a default FolderDecodeBudget, which tracks only what that one folder decodes. The other scanners do the same. scanReleaseFolder keeps one budget per microphone folder. scanMechanicalFolder gives a budget only to the shared "keys" folder. So no limit covers everything that gets loaded. I'll give loadSet a DecodeBudget pointer and build its local budget from that pointer, tagged DecodeSlot::textureSet. Then every loader reports into the shared pool and each slot's share can be tracked. Putting a slot on each budget probably lets a reload of one kind replace its own earlier allocation without counting twice.

The early returns for a cancel should give their bytes back. Only a set that is really returned should keep its charge. That's why budget.keep() sits just before the return. Everyone who calls loadSet and the other scanners has to pass the shared budget. Tests should check that several folders loading together stay under the one limit. They should also check that a load that fails or is cancelled leaves no bytes charged.